The test suites carry duplicated helpers. The listening socket that accepts connections but never greets is written out twice, once in the app-level tests and once in the device link tests. Each copy has its own raw socket includes, and the two differ slightly in listen backlog and member order. The helper that brings up a single passing, identified board also appears in two fixtures. I want one shared definition of each, so a fix lands in one place and the copies cannot drift apart. The tests should behave as they do now.

In this file, NoReadingTest defines its own PassingBoard(). It adds a board, sets noise to 0, plugs it, starts the window, and expects identification and all-pass before returning the board. FaultTest elsewhere has the same body word for word. This file also defines a MuteSocket class: an AF_UNIX SOCK_SEQPACKET socket that binds and listens with a backlog of 16, closes, and unlinks its path on destruction. It pulls in sys/socket.h, sys/un.h and unistd.h for that alone. The link tests hold a near-copy that listens with a backlog of 4. Nothing but history explains the difference.

PassingBoard moves into TesterFixture, because both NoReadingTest and FaultTest already derive from it and use only its members. Both subclasses then drop their copies and inherit it. MuteSocket goes into a shared test-support header, tests/support/mutesocket.h, which both suites include. The raw socket includes go with it. That means picking one backlog. Any value is probably fine, since the search tests open only a handful of connections, but the shared header still needs a look to make sure the choice fits both users. Bound() has to stay, because callers check it.

I considered keeping the socket helper in one suite's fixture header and including that from the other. The app tests should not depend on the device link fixture, though, so a neutral support location is cleaner. No new behaviour comes in, so no new test is needed. The existing NoReading, Fault, Search and link tests must still build and pass unchanged. That also shows the shared helper links cleanly into both test binaries.